Two things go wrong during a firmware update run. First, when the camera can't be found, or the transfer fails, the message box only says so and gives no reason. The user can't tell which ports were tried or why each one failed, for example because permission was denied. Second, Ctrl-C or a SIGTERM that arrives while connecting or transferring ends the run abruptly, and the camera exchange can be left half done. What's wanted: failure messages that list the per-port reasons under the unchanged text, and stop signals that wait for a safe point and then leave the port freed.

In RunUpdate, link->Connect runs between BeginWaitCursor and EndWaitCursor with nothing guarding it. If GetResult is nonzero, the code releases the link and calls ShowMessage(notFoundText). DownloadFirmware works the same way: on failure it clears the image, releases the link and calls ShowMessage(failedText). The message carries no detail, even though the link knows which ports it tried. IUserInterface::ShowMessage now takes an extendedText argument, so both failure paths can build a report from link->PortsTried() and m_portMap. That report has to be built before ReleaseLink, because releasing probably makes the link's data unusable.

For signals, I use a scoped CSignalsHeld object around each exchange rather than handling signals inside Connect or DownloadFirmware. The Connect section holds SIGINT and SIGTERM until Connect returns and the wait cursor ends. If Received() is above 0, I release the link myself and then call EndRunIfReceived, because the header says the caller has to release first. The Transfer section is different. A first signal is only acknowledged. A second one sets TransferStopRequested(), and the progress callback stops the transfer after the current block, so the download ends between blocks just as its own stop does. The run then takes the normal failure path.

Other changes follow from the new signature. The other ShowMessage callers pass an empty detail. The GUI and scripted interfaces forward extendedText. The constructor fills m_portMap from ports.Ports(). Tests should pin down two things: the message box keeps its text unchanged and carries the reasons as its extended message, and the scripted event records that detail.